Our widget tests run under googletest, but they wait for asynchronous results with Qt's QTRY_ macros. When one of those waits times out, googletest probably never records a failure: the message goes to Qt's test logger, the test body quietly returns, and the test can be reported as passing with its later checks skipped. A test that hangs until its timeout should be a clear googletest failure that shows the condition, the values compared and the time allowed, and it should stop that test. The event loop must keep running while the test waits, as it does now.

In the API key form tests, each place that waits for an outcome uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. Examples are the form finishing loading, m_closes reaching 1, and UserSettings reporting loaded(). Those macros spin the Qt event loop until the condition holds, and on timeout they hand off to QVERIFY or QCOMPARE. Those are meant to run inside QTest::qExec. In a googletest TEST_F there is probably no QTest run in progress, so the failure goes to QTest's logger and the function returns. googletest sees no failed assertion. So a form that never stops loading can let KeysOutsideTenToHundredCharactersAreNotSent pass without ever checking requests() or validationError().

I want a waiting macro that belongs to googletest: ASSERT_EVENTUALLY(condition, timeoutMs) and ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs). I plan to put them in testing/qt_wait.h and include that header in each test file that waits. They should poll while processing Qt events. On timeout they should raise a fatal googletest failure that names the expression and, for the EQ form, prints both values. I want the assertion flavour, not an EXPECT flavour. The QTRY_ macros also stopped the test body, and nothing after a missed wait makes sense: reading *m_server.waitForRequest(0) after m_closes never reached 1 would only pile up noise. I am not going to call QTest::qWaitFor by hand at each site. That would repeat the condition text in every failure message and would be easy to get wrong.

The timeouts stay exactly as they are, 10000 ms here. In the onboarding tests, the plain QTRY_VERIFY and QTRY_COMPARE relied on Qt's default wait, which I believe is 5000 ms. I will write 5000 explicitly there so the timeout argument is always visible and the macro needs no hidden default. The comment on runMainQueueOnQt in the settings test support header should stop mentioning QTRY_ and qWaitFor and point at the new macro instead.

There are edge cases to check. Several uses sit inside range-for loops over cases directly in the TEST_F body. A fatal assertion there returns from the whole test, which matches the old behaviour and is acceptable. The macro cannot be used inside helpers that return a value, because googletest's fatal assertions need a void function. Each call site needs a look for that, though the sites I am converting are all in test bodies. QuickReturnsSendOneRequestAndTheGuiStaysLive needs its 20 ms QTimer to tick at least 10 times during the wait. So the macro must dispatch timers and queued main-queue work while it waits, not just sleep. The condition must be re-evaluated on every poll, since it reads live state like m_closes and form->isLoading(). ARefusingKeyringKeepsTheFormOpenWithItsMessage waits on settings.loaded() before building the form, and that wait also has to pump events for the main-queue results to arrive.

QTest::keyClick and QTest::qWait remain in use. They do not assert, so they do not have the same problem and can stay. The onboarding test's qWait(50), which checks that Cancel leaves the window open, is a deliberate pause, not a wait for a condition.

The macro itself needs a small test. A condition that becomes true after a single-shot timer fires should pass. A condition that never holds should, after the timeout, produce exactly one fatal googletest failure whose message includes the expression, and, for the EQ form, the actual and expected values. That case can be checked with googletest's fatal-failure spy. The test should also confirm that code after a timed-out wait is not reached.